The file-copy entry points, CopyFileToStaged and CopyFileWithProgress, report failure as a bare false. Callers then have to read the thread's last error to learn why, and nothing makes them check the result at all. Their neighbour CopyFileIntoOpenFile, and the error-carrying style the platform layer is moving toward, hand back the error code with the failure. These two copy functions, and the staged-file create and publish steps they rely on, should do the same. A caller should not be able to drop a copy failure silently or read a stale errno.

Today CopyFileToStaged returns bool and leaves the reason in LastError. Inside, OpenSource and OpenTarget each return false early, and FillTarget's failure path saves LastError, calls staged.Discard(), and restores the code with FailWith. CopyFileWithProgress chains the staged copy and staged.Publish() with &&. Callers such as CopyWithProgress and PublishCopy then read CUtil::LastError() after the fact. PublishCopy even re-reads it after a retry, once ClearReadOnlyTarget has run on an EACCES failure. That is fragile, because any call in between can overwrite the code.

I want both functions to return Result<> and to be [[nodiscard]]. That needs StagedFile::Create and Publish to return Result<> as well. I keep their bool bodies as private create/publish helpers and wrap them with Fail(LastError()), so the fault-injection checks and errno handling inside stay untouched. OpenSource, OpenTarget and FillTarget can stay bool-plus-last-error internally. OpenTarget turns the Result from Create back into FailWith, so the one Fail(LastError()) after the combined open check still sees the right code. The FillTarget path still captures the error before Discard, so discarding cannot clobber it.

Callers need updating. CopyOnce forwards the Result. CopyWithProgress takes the code from error().Code. PublishCopy retries Publish once on EACCES when clearing read-only succeeds, then reports the final Result's code. Other callers of these functions probably exist and still need a look. Tests should assert the failing Result carries the expected code for interrupted copies (cancel and the injected faults), and that a successful copy has a value.